The register driver owns the receipt and reaches into it directly, so the driver layer depends on the receipt engine and on hosting headers. The driver should stand alone. After a successful identification, an attached receipt still has to recompute its total when the discount mode may have changed.

Right now IdentifyAndCheck in TZTV100K includes receipt/Check.h. After it stores MaxPurchaseCost, it calls Receipt->RecalcTotal() whenever Receipt->Count() > 0, because the discount mode may have changed. The driver also creates the TCheck in its constructor through a const unique_ptr. That ties the driver to the receipt's concrete type and makes the dependency run both ways. I want the driver to announce the event without knowing who hears it. A small listener interface in the driver header does that, with one OnIdentified method. The driver holds a non-owning ReceiptListener pointer and checks it for null before calling. TCheck attaches itself in its constructor and detaches in its destructor, but only if it is still the registered listener. The recalculation and its Count() > 0 guard move into TCheck::OnIdentified. I prefer this to a std::function callback like OnError, because the interface makes the contract explicit.

Ownership of the receipt has to move out of the driver. Callers then build a combined TCashRegister from receipt/CashRegister.h instead of a bare TZTV100K. TPelarcomObject still calls driver_->Receipt->ClearHeader(), so that wrapper probably has to keep exposing a Receipt member, which needs a look. At the same time the hosting context headers give way to driver/DriverContext.h and context/Trace.h. One edge case is a driver with no receipt attached: identification must still succeed. Tests should cover two things. First, identifying with a non-empty receipt recomputes its total. Second, destroying the receipt clears the driver's listener pointer.